Every routed message builds a fresh "Message" script object, which is three instances, and frees it again after delivery. Under heavy message traffic this churn is costly. A context should reuse message objects, while every live counter and the memory budget keep reporting them as freed.

Today, when the last reference to an instance goes, GSScriptInstance::Release simply deletes the native owner. For a message object that means tearing down the instance, its slot and its strings, only to build the same shape again for the next message. I want the release path to offer a message object to its context first. If the owner is a GSObject marked as a message object and has a context, and KeepMessageObject accepts it, Release returns without deleting. The decision about whether there is room, whether teardown is underway and whether the class matches belongs to the context, not to Release.

A kept object must not show up as live. Tests use the counters to prove that teardown gave everything back. So I need SetAside and TakeBack on the instance. SetAside decrements g_liveInstances and, if the instance has a pool slot, counts that slot as set aside through GSTrackedPool::CountSetAside. The slot itself stays taken, so teardown can still find the instance. TakeBack undoes both counts and resets references to 1. Strings and heap blocks get the same pair. Tests should check that live instance and slot counts are unchanged after a message is delivered and its object is kept. They should also check that a reused object starts with one reference.